The test fixtures can only build a fresh database as the SQLite file in a temporary folder. The program also runs against a server database (database kind 2), but nothing in the tests exercises that path, so statements rewritten for the server and writes that only happen there go unchecked. I want tests able to run on either engine, with the server case using a throwaway PostgreSQL database that the test script provides. When no server is available, a server test should be skipped with a clear reason locally but should fail on continuous integration, where the server must be present.

Today the shared fixture header has one database class, TempDatabase. It makes a temporary folder, creates RGU_Wycfdm.byd there, makes that folder the current one and opens a side connection for exec, scalar and addMember. ProgramFixture holds a unique_ptr to it, and the dialect tests take a TempDatabase directly. Everything assumes a file, and file() is the only way to find the database. A test that wants the server has nowhere to start. The program reaches the server through its server connection string ("(local)" and its catalog), and nothing in the tests routes that string to a real database.

My plan is to split the fixture into a base, TestDatabase, and two concrete kinds. The base keeps what both share. That is the temporary folder made current, since the login window and connection string still look for things there. It also keeps the side connection and the helper queries. The file kind keeps file() returning the .byd path. The server kind creates a database of its own on the throwaway server, reports its name and a serverInfo() string in the form that both make-database --server and QPSQL understand, and drops that database when it goes. It has to close its own connection before dropping, which is why the base needs a protected closeConnection(). That function should tolerate being called twice, because the base destructor calls it again. The server's catalog database lives in an environment variable that the test script sets, and the fixture opens a short-lived connection to it for CREATE and DROP. Since the base now has subclasses and owns a connection name, it gets a virtual destructor and loses copying.

I also considered having the existing class branch on the engine internally. That would leave file() meaningless on the server and mix the cleanup of the two kinds. Separate subclasses, plus a makeTestDatabase(Engine) factory, let ProgramFixture take an engine argument, with File as the default so existing callers keep compiling unchanged.

Tests still need a way to say which engine they want. I'll add an Engine enum registered as a metatype so it can sit in a QTest data column. addEngineColumn() and a variadic addEngineRows() will add each row twice, suffixed "(file)" and "(server)". A REQUIRE_ENGINE macro at the top of a test either skips with the reason from engineUnavailable() or, when CI is "true", fails instead. It has to be a macro because QSKIP and QFAIL return from the calling test function. This header therefore pulls in QtTest and QMetaType.

There are edge cases. The file engine is always available, and only the server depends on the variable. In the dialect test, the server fixture changes the current folder, so the file connection has to open its database before the server fixture is built, or it will look in the wrong place. The server setup there is skipped entirely when the server is unavailable. The database maker must also learn to populate a server database from the schema and seed, and that lives in the db layer.

For the tests themselves, server-rewritten statements should now also run on the server with an expected row count and first value, and the count-card writes should run there too. Each server row must skip cleanly locally and fail under CI when the variable is missing.